Two things in the project edit window need fixing. First, the registration form prints the wrong words for ticked technical fields. It uses an old label set that does not match the eleven boxes the window offers, and the eleventh box never prints at all. The printed field should read exactly as the box's caption. Second, the window's lists and the programme-name selector cut text off, especially with larger fonts. Column headers, typical entries and the longest programme name should all show whole, so people can read what they enter and review.

In buildBasicPage, the eleven hidden technical-field boxes Check1[0..10] take their captions from a function-local static array of C strings. Each is passed through S() and given an objectName that goes into m_fieldNames. The report code that prints the stored CHECK1_n marks has its own table with different words (核, 航天, 军用电子技术 and so on). It only walks ten of them, so CHECK1_10 never prints. The stored marks therefore mean one thing in the window and another on paper. The cause is two independent lists describing the same boxes.

The fix I want is a single source of truth: a vocabulary function that returns the captions in index order, declared next to highTechFields and the other code lists. The edit window builds its boxes from it, and the report walks the same list when it turns ticked CHECK1_n columns into text. I keep the loop bound at 11 here because the Check1 array is sized for eleven boxes. If the vocabulary ever returned fewer, fields.at(i) would fail loudly instead of mislabelling a box, and the test should assert the list has exactly eleven entries. The report side can iterate the list's own size.

prepareLists gives every QTreeWidget column a fixed width through ui::twipsX(value, this). That width was designed for a 9-point font. With a larger font, or even at that size for headers like 性别 or 是否留学归国 set at 300 twips, headers and typical values get clipped. Simply enlarging the twip numbers would still break for the next font size. Instead, each column carries a header, its designed twips and a representative value. Its width becomes the larger of two things: the designed width scaled for the list's own font (a new ui::twipsForFont, which never shrinks), and the width needed to show the header and the typical value whole (ui::textWidth, which allows for cell margins). The designed layout therefore remains a floor, and the text decides when more is needed. A small struct reads better than nested pairs now that there are three fields. Using lv rather than the window as the measuring widget matters, because the list's font is what gets drawn.

The programme combo src2 in addTopicRows holds long national programme names that are truncated at the strip's default width. Setting AdjustToContents lets it size to its longest item. The other boxes in that strip are left alone.

Several other places need changes too. The report code drops its old label table, uses the shared captions and needs the vocabulary header. twips.h gains the two helpers plus a QStringList include. The registration test's expected cell for the technical-field row changes to the captions of the boxes the fixture ticks. The old expectation of 航天 and 军用电子技术 reflected the mismatch. In the same area, the directory-select dialog's path box can widen using textWidth, but that belongs to the report file.

The test should be data-driven over all eleven boxes. For each one, clear the fixture's ticks, tick only that box in JCSJB, print, and check that row 14, column 2 reads the caption followed by the four-space gap. It should then do the same through the edit window, so both the stored-project path and the window path agree with the caption. Checking that the caption list has size 11 pins the window's loop bound. Column widths are harder to assert exactly. A light check that each column is at least as wide as its header text would be enough.